The contact-sheet test writes image sheets of card faces and back sets so a person can check the artwork by eye, but the table backgrounds are never shown. I want the same kind of sheet for the backgrounds. It should cover every pattern in every colour, plus the library background, so a broken or wrong background is spotted without clicking through each setting in the game.

Right now TEST(Sheets, FacesAndBacks) makes QImages of the card faces and backs and saves them under ZARNET_SHEETS_DIR. The last one saved is backs.png. Backgrounds are left out. I'll extend the same test rather than write a new one, since it already makes the directory and is where people look for sheets. I'll also update the comment above it. For the backgrounds I make a fresh Store and, for each BgPattern from 1 to 10 and each BgColour from 0 to 6, call art.LoadBackground(false). I draw art.Background scaled into a 190×125 tile with a 4-pixel gutter, so the grid is 7 columns by 11 rows. The extra row holds LoadBackground(true), which I take to be the library background. Those ranges are my reading of what the art set offers, so they need checking against the real pattern and colour counts.

I use ASSERT_TRUE on each load so a missing asset fails loudly instead of leaving a black tile. The QPainter has to be ended before the save, or the saved image may be incomplete. Then backgrounds.png is written with EXPECT_TRUE like the others. The sheet itself is checked by eye; the test only pins down that every combination loads and the file saves.